Each sample tick bit-bangs the whole converter read in one go, with no settling time between a clock edge and sampling DCD. On USB adapters that report DCD late, this yields wrong bits. Readings should wait for the line to settle before each sample, without blocking the event loop, and tests should be able to control that waiting deterministically.

Today OnSampleTimer calls readSampleBits, which drops DTR and then, for each bit, raises RTS and reads CDHolding right away. The read ends by deselecting before the last clock fall. Nothing lets DCD catch up after the previous edge. Sleeping inside the handler would stall the window, and the code already has a keep-alive timer that ticks often. So I'm turning the read into a stepped cycle. Timer1 starts it, and each keep-alive tick advances it one call. A sample step holds back until a settle interval has passed since the last data edge. The cycle is abandoned on close and on error, and a new start is ignored while a cycle is still running.

Those waits are timed on a monotonic clock, so Runtime gets a monotonicNow that defaults to steady_clock. FakeRuntime needs a settable `now` that overrides it, so tests can advance time without sleeping. They should check that no sample happens before the settle time, and that the reading appears once time moves past it.